Several parts of the metadata validation and file-detection code do not match the project's formatting style. Long declarations and calls break in the wrong places, or break where the whole line would fit. Bring these spots into line with the formatter so future edits produce clean, reviewable changes and formatting checks stop flagging them. Behaviour must not change.

The header declares two overloads of _internal_validate_metadata_set. One takes a key and a value, the other a single "key=value" text. In both, the last parameter line is split so that errorText sits on one line and size_t errorTextSize on the next. The formatter's column limit would allow "char* errorText, size_t errorTextSize" on one line, so it wants them joined. The matching definitions in the implementation file need the same treatment, so that declaration and definition look alike. Other files have drifted in the same way and get reformatted along with these. In the file-detection code, FrameBytes becomes a multi-line body, and several _internal_dumpErrorString calls are rewrapped.

Apart from two added includes (<cstring> and <string>), only whitespace moves. I am not renaming parameters, reordering them or changing default arguments, since any of that would alter the interface. This is better than hand-tweaking line breaks, because running the formatter keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now report no differences in these files.